The test helper that talks to Janus directly returns the wrong thing for VideoRoom requests that the plugin answers asynchronously, such as join. Janus replies at once with an "ack" and delivers the plugin's real answer later through the session's event stream. `send` hands back that bare ack, so tests cannot see the join result or the error. `send` should return the plugin's data for these requests too, waiting a bounded time so a test cannot hang. Tests that check who may join a room depend on this.

Right now `open` builds the session URL as a local, attaches the VideoRoom plugin, and keeps only `token_` and `handle_url_`. `send` posts one "message" to the handle and returns `plugindata.data` if the reply has it, and the raw reply if not. That works for synchronous requests. For requests the plugin handles later, join for one, Janus's first reply is an "ack" with no plugindata, so the caller gets the ack. The real answer goes to the session's long-poll endpoint, and nothing here polls it.

So I keep the session URL as a member, `session_url_`, and add a private `next_event(limit_ms)`. It does a GET on the session with `maxev=1` and the token URL-escaped, caps the request with `CURLOPT_TIMEOUT_MS`, and parses the body without throwing. When the poll times out or returns nothing, the parse comes back discarded, and I treat that as no event. In `send` I loop while the current answer is an "ack", a "keepalive", or an "event" without plugindata. Each turn waits for the next event within a 10-second deadline that covers the whole loop, and each poll gets the time that is left. The loop stops when the deadline passes or a poll yields nothing usable, and the last answer goes out through the same plugindata-or-raw path. I prefer one event per poll over draining a batch because it keeps the matching simple. I also considered a websocket transport, but it is much heavier than a test helper needs.

There are edge cases. An unrelated plugin event on the same session would be taken as the answer. For a single-handle test session that is probably fine, but the transaction is not checked. Timeouts fall back to the ack rather than throwing. The header needs the new member, the declaration of `next_event`, and an updated comment on `send`. A test should confirm that a join through `send` returns the plugin's "joined" data or error rather than an ack, and that a request with no answer gives up within the deadline.